Several commands in the page tree still do nothing when chosen. From the Edit menu these are deleting, renaming and moving pages up, down, left or right, and clearing. From the View menu these are the expand and collapse commands. From the page popup these are cut, copy and paste of pages. They should work like the rest of the application so users can reorganise their outline.

The file keeps a NotBuilt table of handler names. These are the menu and popup events that have no implementation yet. Probably each name in it is wired to a placeholder, and no real action runs. The Edit section lists mDeleteClick, mClearClick, mRenameClick and the four mMove*Click entries. The View section lists every expand and collapse handler, and the popup section lists ppCutClick, ppCopyClick and ppPasteClick. I am implementing these as TMain members: mDeleteClick, mRenameClick, the mMove*Click handlers, mExpandAllClick, mCollapseAllClick and the two sub-page variants, ppCutClick, ppCopyClick, ppPasteClick and mClearClick. WireTreeCommands registers them by name. The private MoveSelectedPage helper, driven by a forward-declared TPageMove, keeps the four move handlers as thin wrappers, and DeletePage deletes a page after the confirmation the options ask for.

Once a handler is really wired, its name must leave NotBuilt, or the table would keep listing it as missing. The whole View section goes, and the Edit line shrinks to the undo, clipboard, select-all and case entries. The popup line keeps only the save, print, hyperlink and open items. mCutClick, mCopyClick and mPasteClick stay in the table, since only the popup versions are being built. I should check that every dropped name really gets registered in WireTreeCommands, so that no menu item is left with no handler. Tests should cover a few things. No name should appear both in NotBuilt and among the wired handlers. Deleting should respect the confirmation option. Moves at the edges of the tree should do nothing or stay within bounds, and cut followed by paste should round-trip a page.